When the user presses Esc during the default-order pass, the result is unsettled, but the ranking screen does not say so clearly. The status panel puts the reasons before the counts and never tells the user what to do next. The demoted table's summary row still reads "已读的6个宝贝中没有被降权宝贝", an all-clear, even though one item could not be confirmed. The status should lead with the verdict and what to do, then the counts, then the details. The summary row should admit the unconfirmed item rather than declare none demoted.

Today, after Esc in the default pass, the status panel reads: the "结果不确定" lead, then why the item is unsettled, then the stop note, and only at the end the counts for the 6 compared items. Someone who reads only the first sentence learns that something is uncertain but not how many items were compared or that retrying is the remedy. Meanwhile the sgData2 summary title, which the test currently takes unchanged from ExpectedTables, says that none of the 6 read items was demoted. That contradicts the status, which says one item is marked "未能确认是否降权".

I want the status in a fixed order, as the other status texts in the suite are getting. First comes the lead with its remedy ("请重试"). Then come the counts sentence, then the per-item detail ("该宝贝在销量排序中没有读到：复核时已停止。"), and last the stop note, which now ends by pointing at "探测" to reread. The summary row in the demoted table needs its own wording when some read items stay unsettled: "已读的6个宝贝中1个未能确认是否降权，其余没有被降权宝贝". I do not want to drop the row or leave it blank, because the table would then lose its summary.

In the test, I keep ExpectedTables as the shared source of the fixture. The expected tables become mutable. I first assert that the fixture's default title is still the all-clear text, so the override cannot silently drift from the fixture. Then I set the new cell before comparing the grids. The count in that wording probably has to come from the unsettled items, so several unsettled items should read correctly too. That is worth a look in whatever builds the row.